Out-of-memory failures in the generated AutoMedia and Chart clips are logged as bare ad-hoc strings under MML_ERROR code 1000, such as "Out of memory (Chart1)". Their wording and code differ from how out-of-memory is reported elsewhere in the engine. These messages should follow the engine's common out-of-memory form and code, still naming the tag and which allocation failed, so that log readers and tools can recognise them consistently.

Today PlaceGeneratedClip takes noClip and noEntry as complete messages and passes them straight to ReportError with MML_ERROR and code 1000. One is used when the MovieClipClass allocation fails, the other when dictionary->Add does not return DICT_ADDED. The callers build those messages themselves. ParseAutoMedia passes "Out of memory (AutoMedia)" for both, and ParseChart passes "Out of memory (Chart1)" and "Out of memory (Chart2)". The code and the wording are therefore fixed at each site instead of coming from one place. I'm adding ReportOutOfMemory on MMLMediaInputClass. It formats a site description through FormatOutOfMemory from engine/out_of_memory.h and logs the result with kOutOfMemoryCode through ReportError, so it keeps the same frame and line context.

With that in place, noClip and noEntry become site names only: "AutoMedia", "Chart1" and "Chart2". PlaceGeneratedClip passes them with a "%ls" format so that a stray percent sign can't be read as a directive. I'll update the header comment to say these are out-of-memory sites. The earlier out-of-memory checks in ParseAutoMedia and ParseChart still call ReportError directly with code 1000. I'm leaving those for now, though they probably should move too. The parse-failure path keeps its own code and message. A test should force each allocation to fail and check that the logged code and text come from the shared out-of-memory formatter, with the site name included.